The tests in this file check several facts after each step with one assertion per fact. This makes them long and repetitive. The BusyCursor nesting test, ClearExpDaten, and the ShortenPath and FileExists example lists are the worst cases. I want the related checks grouped so that one step's expected state reads as one statement, and so that the table-like examples read as tables. The checks themselves must not change. When something fails, the message should still make clear which value or input was wrong. The other test files in the project are being tightened the same way.

Right now the state after each step is spelled out one field at a time. In the BusyCursor nesting test, the first SanduhrEin is followed by three separate assertions: pointer is kHourglass, app.bBusy is true and app.SavedMousePointer is 3. The final SanduhrAus is followed by three more: pointer is back to 3, bBusy is false and WaitCount is 0. ClearExpDaten does the same with four fields. Further down that test, p's fields are already compared as a std::tuple against a std::tuple, so this file already uses the pattern I want. My aim is to apply that pattern consistently.

For the grouped state checks, I'll build a std::tuple of the observed values and compare it with a std::tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples on failure, so a mismatch still shows which field is wrong. I only fold checks that follow the same step. The middle of the nested test keeps its individual assertions, including WaitCount == 2 after the second SanduhrEin. I could fold those too, but the shaped before/after blocks are the clear win.

The tuple types need care. CTAD deduces element types from the arguments. In ClearExpDaten the expected side is (0, "", false, 4u), which gives int, const char*, bool and unsigned. The actual side has whatever type nExpPunkte has, a std::string for ExpDateiName, and size_t. Tuple operator== compares element by element, so std::string == const char* works and the integer comparisons convert. Comparing size_t with unsigned is fine. Comparing int with a signed type is fine. If nExpPunkte is an unsigned type, mixing it with a literal 0 might trigger a sign-compare warning, which is worth a glance.

ShortenPath's "no separator in the tail" cases and FileExists's probes are really tables, so I'll loop over them. For ShortenPath I'll iterate a braced list of tuples that starts with an explicit std::tuple{...}, so the rest deduce as the same type. That type is const char*, int, const char*. Comparing ShortenPath's result with kurz as a const char* needs the result to be a std::string, which it probably is, since the existing checks already compare it with string literals. Those existing checks show the result can be compared with string literals. I'll stream `path` into the failure message, because in a loop the line number no longer identifies the case. The empty-path case still goes in unchanged.

For FileExists, the positive cases mix literals with built strings from dir.file(...) and dir.str() + "\\data.VRD". So I'll list them as std::string and iterate by const reference. That keeps the backslash-separator check, which used to live in a separate local variable. The negative cases are all literals, so a const char* list is enough. I still need to confirm that FileExists accepts const char* without ambiguity, since it was already called with literals. The comment moves up to cover both notes: that "sub.VRD" is a folder, and that backslashes work as separators. Each failure streams the probed name.

To verify, every old assertion needs a counterpart. The first bracket has three fields and the final one has three. ClearExpDaten has four. ShortenPath has three cases, FileExists has five positives and six negatives. I'll check that the expected values are unchanged: kHourglass, true, 3; then 3, false, 0; then 0, "", false, 4u. The other test files (options, protocol and batch windows) get the same treatment, so the style stays uniform across the suite.